Right now the number converter shows its "exceeds the 100 bit limitation" warning itself, through a message sink. So a caller that only wants the cut value gets a dialog it cannot control. The warning should come back to the caller as data. The caller then decides when to show it, next to its own result or refusal, and callers that don't care can ignore it.

Today ConvertNumber takes a MessageSink&. When ConvertParts reports that bits were dropped, it calls sink.InputMessage with the text, a message built from a local constant, and a hint string kept in this file. This ties a pure conversion to dialog output. Every caller has to supply a sink, and none can collect the warning and show it later. The refusal catalogue now has a kBitsCut entry whose hint is the same text. So I can return a Refusal with the number as its argument and its input, and let MessageSink::Refuse route it to the input-message dialog.

I'm using an optional std::vector<Refusal>* with a nullptr default rather than an Outcome. The conversion still succeeds with the cut value, so this is a notice, not a failure. When the pointer is null, nothing is recorded. The header only needs a forward declaration of Refusal and <vector>, and the message_sink include goes away. Every caller that passed a sink needs a look, and probably should report the collected notices. A test should check that a value over 100 bits still returns the cut digits and adds exactly one kBitsCut with the original text. It should also check that a null pointer is harmless and that a short number adds nothing.